The plan pane's save-plan dialog always opens in the home directory with the default name "进程N.sqlplan". The history window's save dialogs probably go through the same shared path. Saving a plan should work the same way as the application's other save dialogs, so users get consistent behaviour.

Right now PlanPane::savePlan calls QFileDialog::getSaveFileName directly. It builds the start path by joining QDir::home() with "进程%1.sqlplan" filled in with m_spid. An empty path still returns early, and an empty m_xml also returns before any dialog opens. The history window is moving to a shared chooseSaveFile helper in savefile.h. It makes sense for the plan pane to use the same helper so every save dialog in the application shares one policy. What that policy is, such as remembering the last folder, needs a look at the helper itself. I pass it only the file name, not a home-based path, so the helper decides which directory to use.

The QFileDialog include goes away. QDir probably also becomes unused, so I should check that before keeping it. Both the title and the filter string stay as they are now. Dialogs are hard to test automatically, so any test belongs on the helper itself: it should check the default directory and how the suggested file name is joined to it. In the plan pane, the only thing to confirm is that cancelling still leaves the plan unsaved.